The render digest tests cover the scalar, SSE2, AVX2 and AVX512 mixing paths, but not the WebAssembly SIMD128 path. A wrong mix on that path could go unnoticed. Every corpus module should also be checked against its recorded digest when rendered through SIMD128.

The RenderDigests suite is value-parameterised over MixPath. Its instantiation, EveryMixingPath, lists MIX_PATH_SCALAR, MIX_PATH_SSE2, MIX_PATH_AVX2 and MIX_PATH_AVX512, and names each case through mixPathName. A SIMD128 mixing path probably now exists as MIX_PATH_SIMD128, so it gets no digest coverage at all. Adding it to the same Values list is the smallest change. It reuses the existing corpus and recorded digests, so the check stays the same: SIMD128 output must match the other paths bit for bit. A separate suite would only duplicate that.

I still need to confirm that mixPathName returns a distinct, gtest-valid name for MIX_PATH_SIMD128. If it falls through to a default, test names may collide. I should also check how the test body handles a path the running machine cannot execute, for example SIMD128 on a native x86 build. It needs to skip, or select the path in a way that does not fail outright, as it presumably already does for AVX512 on hosts without it.